When a file we received and placed is moved or deleted by someone else while we are still watching its name, the journal does not learn of it. If the receiver then stops or is killed before the store is confirmed, recovery can treat the store as unfinished and deliver a second copy. Recovery also cannot tell our file from a later one with the same bytes, since it only compares contents. Removing a file for good can also sync the wrong folder if a remount happens in between. Recovery should never produce duplicates or trust a look-alike file.

Today the journal records an unconfirmed end with at most a boot id and a watcher owner. A kCreate store's final line carries only path, device and inode. When a watch sees a stored file taken, the journal has no way to hear of it: nothing maps an owner tag back to a live RecvJournal. After a stop or a kill, replay still sees the store as unconfirmed, and recovery decides by comparing bytes. A file someone made later with the same contents looks like ours, and a file that was taken looks like a store to redo.

The first fix is to let the watch code report a taken file straight into the right journal. I keep a map from owner tag to weak_ptr<RecvJournal> under g_instances_mu. It is filled in Open, and owner_ is now assigned inside that lock so the tag and the entry appear together. The destructor erases it. RecordTaken is registered with SetTakenSink. It locks the weak_ptr under the mutex, calls EndStore outside it, and only does so if the journal's root matches the key's root, so a journal that is going away or a foreign key does nothing. The end it writes is kStored and durable, because a taken file must count as delivered before anything else can happen. I considered letting the watch code keep its own state until shutdown. But a kill leaves nothing behind, so it has to go to disk at once.

That write can race with the store's own unconfirmed end. So in Replay::End, an unconfirmed end on a store that is already done returns early. The boot, watcher and birth fields of an E line are applied only while the store is still unconfirmed. Whichever line comes last, a store ended for good stays ended.

The second fix is birth time. The file a store put at its name gets its birth recorded. For kCreate it goes on the F line. Otherwise it goes on the unconfirmed E line, which the header describes too. A later file with equal bytes then has a different birth and counts as another file. Old lines stay readable. F takes an optional sixth field. E takes up to six, and the watcher field is written (possibly empty) whenever a birth follows it, so positions stay fixed. Old five-field lines parse as before, with birth 0 meaning unknown. NoteFinal, EndStore and Ended take an optional birth, defaulting to 0, so existing callers are unaffected. When compacting, OpenStoreLines writes the birth on F only for kCreate. It also writes an F line with an empty path when a settle removed the temp file. Replay turns an empty path back into unrenamed, so that fact survives rewriting.

RemoveForGood currently unlinks and then syncs the folder by path. After a remount, that path-based sync can reach a folder the unlink never touched. I open the folder first, unlink, then sync through that descriptor and check Close. If the folder cannot be opened because it or a path component is missing, the file is missing too. I confirm that by an unlink that fails with ENOENT or ENOTDIR, and any other open error fails the removal.

Tests should pin down several things. A watch-taken store must replay as done even when an unconfirmed end lands after it. Old F and E lines must still parse. Birth must round-trip through compaction for kCreate and for unconfirmed ends. An unrenamed store must keep its empty-path F line after rewriting. RecordTaken must be a no-op after the journal is destroyed or when the root differs. RemoveForGood must succeed when the whole folder is already gone.